Page scripts often give paths in Windows form, with '\' between folders, but the host only understands '/'. Such paths fail today, and an archive opened under one spelling is not found under the other. Both separators should work, while entry names inside archives stay exactly as written.

Right now ReadString passes the page's text through unchanged. ArchiveRegistry::Find first tries an exact map lookup and then falls back to CompareNoCaseW plus SameFile. OpenArchive stores the path as given, so a backslash spelling never matches a registered key. I won't normalise inside ReadString, because many string arguments are not paths and their backslashes must survive. Instead I'll add ReadPath, which wraps ReadString and runs ToNativeSeparators on the result. I'll also add PageFileSpec for "file|entry" sources. It cuts at the first '|', using std::min with the size so that a missing bar means the whole text is the file part. Only the file part is converted, because the entry name is the archive's own and stays as written.

On the registry side, KeyOf normalises the path. Find, OpenArchive and TakeArchive's call to RegisteredSpelling all go through it, so stored keys and lookups agree. Every script function that reads a path argument still has to be switched to ReadPath, and list lines that hold paths need ToNativeSeparators. Those callers need a look.

Tests should cover these cases:
- ReadPath converting '\' and returning nothing for a non-string.
- PageFileSpec keeping a backslash in the entry part.
- Specs with no bar and with a leading bar.
- An archive opened with '/' being found again through '\'.